Starting several app instances (or other processes) against a chat database file that does not exist yet can lose messages or fail to open. Whichever process does not win the race to create the schema sees a busy or half-created file. Every process that opens a fresh file should end up writing all of its messages into one intact file, so concurrent launches never drop chats.

The existing crash test already runs the CVN_CRASH_WRITER helper as a separate process with a path and arguments. Its output shows "M " lines for messages that were written. The database work now covers WAL journalling, a busy timeout passed to the ChatDatabase constructor, and the search tables and triggers. So I want a test of the case most likely to break: many processes opening a brand-new file at once. Each one may try to create the schema, switch the journal mode and add missing columns at the same moment. If any of those steps meets a lock and gives up instead of waiting, that writer either fails to open or drops messages. Until now no test has shown this.

I'll start eight writers, each writing 250 messages to the same fresh path given by newDatabasePath. Each writer gets a distinct id, numbered from 1. I'll wait up to 120 seconds for each one. Each writer must exit with code 0, which means it opened the database. Its stdout must contain no "F " failure lines, and I'll attach stderr to the failure message to help diagnosis. The "M " lines across all writers must add up to writers × perWriter. A RawDatabase is the independent check: the COUNT(*) of messages must equal that same total, and integrity_check must return "ok". The processes are held in a vector of unique_ptr<QProcess> because QProcess cannot be copied, so the test needs <memory> and <vector>.